The card routines always read whichever reader the library picks first. A user with more than one reader attached cannot choose which one to read from. The caller should be able to name a reader from the reader list, and naming none should still read the first reader that holds a card. The record buffer is also fixed at 1024 bytes. It should instead be sized to fit a card whose text fields are all full, so that a complete record is never cut.

Right now `CardStatus`, `CardData` and `CardPhoto` pass an empty input to `CallThaiSmartID`, so the library has no way to know which reader is wanted. The record buffer is a bare 1024, and nothing links it to the card's real field sizes. My plan is to let the routines take an optional reader name, defaulting to empty so existing callers keep working. The bridge passes that name as the library's input text. The PC/SC backend and the fake then treat an empty input as "the first reader holding a card". The buffer size should come from the card layout's record size rather than stay a loose number. A static_assert on the photo buffer against the layout's photo length catches any drift in that size too.

In this test file, the truncation check should no longer hard-code 512 characters. It should use `CardLayout::RecordBytes / 2`, because the text is UTF-16LE, which takes two bytes per character. The TIS-620 encoding lambda is now needed elsewhere, so it moves into the shared test helper `tis620Bytes`. Tests should pin down that a named reader without the card reports Empty and fails reads. They should also confirm that an empty name still finds the card in the fake's configured `cardReader`.